Closing the window, for example through the menu's Close, can end the program with exit status 1 instead of a normal exit under X11. An X error arrives because SDL sends its wake-up message to a window that no longer exists. Closing must end cleanly every time.

Today DestroyPlatformWindow hides the window and pumps events before destroying it. The comment claims this leaves nothing for SDL to wake by the time the window goes. That claim is too strong. SDL wakes a blocked wait with a client message sent over its second X connection. The server can handle the destroy on the main connection first and then answer that message with BadWindow. Xlib's default handler turns the error into exit(1) when SDL closes the connection.

Reordering teardown cannot close that race, because the two connections are handled independently. Instead, the video driver's init installs an X error handler before SDL starts. It drops only BadWindow on X_SendEvent and passes every other error to the previous handler. SDL keeps the handler it finds and restores it on shutdown. The hide-and-pump step stays, because it still avoids most of these messages. This comment therefore needs rewording to point at the handler. Tests should send a client message to a destroyed window and check that the process survives, both while SDL runs and after the window is destroyed.